When an empty workbook is saved, the sheet's DIMENSIONS record comes out as 14 zero bytes. For an empty sheet the record should describe the used range as no rows and column 0. The empty-workbook save test should expect exactly those bytes.

Today the sheet reads its DIMENSIONS record through a local helper, TDimensionsRec::FromRecord. That helper pulls the first and last row as cardinals at offsets 0 and 4, and the first and last column as words at 8 and 10. It reads the trailing word at 12 only when DataSize() is at least 14. I'm replacing it with TSheet::TakeDimensions, which stores the dimensions through RecordRef<records::TDimensionsRecord>(...).Dimensions(). Reading and writing then share one record type instead of keeping a private parser. I still need to check how that type handles the optional trailing word and what it writes for an empty sheet.

The empty-workbook test in WorkbookSave assumes an all-zero body, and that is not the right encoding. The last-column field is one past the last used column, so an empty sheet at column 0 stores 1 in the word at offset 10. Everything else in the 14 bytes stays zero. The test should pin the exact hex bytes, with a short comment explaining the used range, rather than just filling the body with zeros. Record order and the other relocated records stay as they are.